The account database file that stores users and their password hashes is created with default permissions, so group members and other users on the same machine can read it. It should be accessible only to its owner, and the existing login test should check that.

The test `LoginChecksThePasswordAndTheFileHoldsOnlyItsHash` already checks that `CheckLogin` accepts the right password, rejects an empty one and an unknown user, and that the raw bytes of `service.db` and `service.db-wal` contain only the hash. It never looks at who can open those files. The store probably lets the process umask decide the mode, and a typical umask leaves the file readable by group and others. The fix belongs in the account store itself: tighten the mode when the database is created, or restrict the umask around the open. I still need to check how the store opens the file and whether it creates sidecar files.

In the test, I read `std::filesystem::status` on `service.db` and require that the permissions masked with `group_all | others_all` equal `perms::none`. Checking only that mask, and not an exact 0600, leaves room for owner bits such as execute. The `-wal` and any `-shm` files may need the same treatment, so I should confirm the store covers them too.